Reading a single key from the JSON file store copies the whole cached document every time, and so does checking whether any of several keys exists before removing them. On large files, frequent single-value reads get slow. Single-key reads should cost only the value asked for, while still seeing on-disk changes as they do now.

Today `load()` takes `mutex_`, checks the file stamp with `stampOf` and `settled`, re-reads if the file changed, and returns `cached_` by value. `value()` calls `load()` and then does a `find` on that local copy, so every lookup copies the entire document just to pull out one entry. `removeKeys` does the same: it copies the document into a local and loops over `contains`. The copy exists only because `load()` returns by value and releases the lock before the caller reads anything.

My plan is to move the stamp check and refresh into a private `current()` that returns a const reference to `cached_` and assumes the caller already holds `mutex_`. `load()` becomes a thin wrapper that takes the lock and copies, for callers that really need the whole document. `value()` takes the lock itself and looks the key up through the reference, copying only the one value it found. The reference is valid only while the lock is held, so I must not let it escape or call anything that takes `mutex_` again while holding it. For `removeKeys`, I use the existing per-key `contains` instead of a full copy. It probably takes the lock for each key, and the check is only a pre-filter before `update`, so the no-op shortcut stays as it is. The header comment has to describe the locking contract.

Tests should check three things. First, `value()` returns fresh data after the file changes on disk, and returns nullopt for a missing key. Second, `removeKeys` with no matching keys returns true without touching the file. Third, `removeKeys` with one matching key removes it.